When a template database is copied to a path where an earlier database once lived, leftover -wal, -shm or -journal files can still be replayed onto the fresh copy. A failure to clear them also goes unreported. The copy should never appear alongside stale journals, and a failure should be reported.

Right now copyTemplateDB copies the template to a pid-suffixed temp file and renames it onto target. Only after that does it delete path plus "-wal", "-shm" and "-journal". So there is a window where the new database file sits next to an old WAL or rollback journal, and anything that opens it then may take that journal as its own and replay it onto the template contents. Worse, that removal writes into ec after the error check has already run, so a failed delete is dropped and the function still returns true with the stale journal in place.

I'll move the removals ahead of the rename and chain them on ec, each running only while no error has occurred. Any failure then falls into the existing error branch: the temp file is removed, copyFailed reports it, and target is never replaced. A missing journal file should not count as an error here. A test should plant a stale -wal next to an existing database, run the copy, and check that the journal is gone and the template data is intact. It should also make a removal fail, for example with a non-empty directory named like the -wal file, and check that failure is reported and the old target stays untouched.